The simulated controller has no console. In terminal mode it gives no prompt and no diagnostic menu, so a user can't try the capture of a long dump against it. I want an opt-in `--console` command-line option that gives the simulator the controller's console: a prompt that ESC brings up, and a "diag" command that opens the diagnostic menu with its three dumps. The help text should describe it.

Today the simulator's command-line parser knows options such as --receive-files, --receive-dir and --clock-speed. There is nothing that turns on a console. In the controller, any byte that is neither STX nor ESC collects as stray input. ESC always goes to the reset handling. The controller side is being given a console object and a bConsole flag in SimOptions. With the flag set, non-frame bytes go to the console, and so does ESC outside the reset window. This file has to expose that flag. I'll add an OptConsole id, a "console" entry with no argument in kOptions, and a case in TakeOption that sets options.bConsole. I'll also add a usage paragraph saying that ESC shows the prompt and that "diag" opens a menu whose three dumps end with "... dump complete". The option stays off by default, because it changes where ESC goes: outside the reset window, ESC goes to the console instead of HandleEsc. Existing runs should keep their behaviour.

The demo session sets bConsole itself. A window test probably pins down the end-to-end flow: the prompt appears, "diag" brings up the menu, and a trace dump is captured byte for byte. For this file, a parser test should check that --console sets the flag and needs no value.